When a hint quotes the user's own program text, control characters such as a newline are printed raw. The hint breaks across lines and is hard to read. Hints should show that text with its control bytes escaped, the same way other user-facing text is shown.

FormatReport appends each entry of r.hints after "  hint: " exactly as it is. Some hints quote the user's source back as a suggested rewrite, for example the sign-after-operator hint proposing "rs*(-1) or -1*rs". If the quoted fragment has a newline, as in "rd=rs*\n-1;", the hint splits across output lines and the rewrite becomes unreadable. I plan to pass each hint through VisibleText before output. The hint generator would then keep raw text, and the formatting would sit in the one place that prints for people. Escaping inside the generator would also work, but then HintsOf results would carry display escapes that other callers may not want.

For tests, I want a program with a newline between the operator and the sign. The report should contain "rs*\n(-1) or -1*rs" with a literal backslash-n. I also want to pin down that "rd=rs*+-1;" gets no hint, because two signs in a row can't be fixed by parentheses. I still need to check that VisibleText escapes newlines the way the expected text assumes.